When a server answers thousands of calls a second, logging to standard error becomes a bottleneck. Each line takes a lock, is written, and is flushed straight away, so every caller pays a system call. If the terminal or the journal is slow, callers stall on it. Logging should cost the caller little more than an in-memory append. Error lines must still reach standard error immediately, together with anything logged before them. Nothing logged should be lost when the program ends. The routing of lines to an installed sink must not change.

Right now `serverLog` formats the line. If a sink is installed, it hands the line to the sink. If not, it takes a function-local static mutex, calls `fwrite` to stderr and then `fflush`. Every line therefore costs at least one system call, made while the lock is held, so a burst of calls from many threads queues up behind the slowest write. I want callers to pay only for a string append. The actual writing should happen elsewhere, in batches.

My plan is a small writer object held as a function-local static in the anonymous namespace. It owns a mutex, a condition variable, a pending string and a background thread. `add` appends under the lock and wakes the thread. The thread waits until there is pending text or a stop request, then writes everything in one go. I will write with `::write` on `STDERR_FILENO` rather than through stdio. That avoids a second layer of buffering, and I can loop over partial writes myself. If a write returns zero or less, I clear the buffer instead of retrying, so a closed stderr cannot make the loop spin. Error lines take a separate path: the caller flushes in place, and because pending text goes out first, ordering is kept. I also cap the buffer. Past 1 MB (1u << 20 bytes), the caller flushes it itself, so a stuck writer thread cannot let memory grow without limit.

On shutdown, the destructor sets stop, wakes the thread, joins it, then flushes whatever remains. Because the writer is a function-local static, that happens during static destruction. Logging from other static destructors after that point is a risk I should keep in mind. The sink path is untouched. A test should check three things: an error line appears before `serverLog` returns; non-error lines keep their order and all arrive by exit; and concurrent callers never interleave within a single line.